Today every program allocates the survey store's tables at full capacity up front, even when the loaded SIMA file is tiny. Startup is slow and memory use is large for no reason. The tables should cost memory in proportion to what a load actually uses, so that the programs start at once.

The store currently allocates every table once at its fixed capacity and indexes from 1, so constructing a SurveyStore pays for the worst case before anything is read. I want the tables to grow on demand, still capped at the same capacities and never shrinking, so a small file touches little memory. I prefer explicit grow_points, grow_vertices and grow_parcels calls at the points where a slot is first written over automatic growth inside every accessor. Growth inside the accessors would put a check on every read. The readers already know the number they are about to fill. New point slots must come up as undefined points, and new labels must be blank, so that untouched slots read the same as they did before.

The subtle edge case is B01. It used to check its number against kMaxPointNo before indexing pt_name. Now it has to check against store.max_point_no, because slots past the highest point read may not exist yet. Those numbers were undefined points anyway, so the message should not change. reset() keeps emptying the data, and the tables simply keep their size. Tests that build stores by hand or fill them randomly must grow the tables first. A field-style file test should pin down that a normal load still produces exact areas and the expected rows.